When a terminal's table has a key sequence whose first byte after Esc is something other than '[' or 'O', and input stops after Esc and that byte, the raw two bytes go through unchanged. A DEL byte should come out as Esc then Backspace, and a NUL as Esc alone, just as those bytes are handled when typed without Esc.

Today AbandonSequence handles a sequence that is cut short. When the cut piece is two bytes or fewer, it appends the bytes as they are. That was correct while the only introducers were '[' and 'O', which are plain printable keys. A terminal table can start a sequence with any byte after Esc, for example DEL or NUL. Copying those bytes leaves a raw 0x7f where the plain path would produce '\b'. It also leaves a 0, which should never reach the keys because it passes for the start of a key with no character. DecodeOne already maps single bytes correctly in its switch, so I will move that switch into an AddPlainKey helper and call it from both DecodeOne and AbandonSequence. I will not duplicate the switch. The helper also drops bytes of 0x80 and above, so a lone UTF-8 byte after Esc does not leak through.

I will add two table cases that pin this down. In the first, the terminal's "\x1b\x7f!" is cut to "\x1b\x7f" and must come out as "\x1b\b". In the second, "\x1b\0!" is cut to "\x1b\0" and must come out as "\x1b" alone. The existing built-in introducer cases should behave the same as before.